On the printed month calendar, the last week's day lines run on below the table when they don't fit in the cell. One of them lands right across the table's bottom border, so the text collides with the ruled line. The last row's lines should continue below the table, clear of that border, and still stop where the paper ends.

Today PlaceDayLines steps y down from the top of dayLinesRoom one lineHeight at a time. It keeps going while y + lineHeight stays within room.bottom() plus a small tolerance. For the last row the room reaches toward the paper's bottom, so the lines carry on past the table. Nothing stops a line from straddling the table's bottom rule, though, and that line prints over the border. I'll compute tableBottom as rowTop(grid, grid.rows) and a half pen width from PrintDocument::kLinePen. On the last row, when a line would start above tableBottom but reach past tableBottom minus halfPen, I move y to tableBottom + halfPen. The fit check moves inside the loop, after that jump, so a shifted line that no longer fits the room ends the loop. I'd rather do this than shrink the room or stop at the table's edge, because lines under the table are wanted.

The jump costs up to a line's height plus a pen's width, so one fewer line may fit. In the existing May 2026 test, day 31 drops from ten lines to nine, and its expectations need updating. The cell list MonthPageCells builds for the test helpers should give the last row separate regions below the border instead of stretching the cells to the paper's bottom. linesOfDay must then search both the day's own cell and its region below the table. A new row in dayLinesStayInTheirCells should check that December's last-row lines stay out of the border and within the paper.